Several test files each carry their own small helper for launching an external program and capturing its exit code, stdout and stderr. The demo-card tests, the trips tests, the media-tools helpers and the config-command tests all do this. The copies have drifted: they use different timeouts, and one never checks whether the process crashed or timed out. Each also spells out the built-binary path by hand from `TOVIK_BUILD_DIR`. I want one shared way to run a program and find a built binary, so that all these tests behave the same when a tool hangs, crashes or is missing.

In the demo-card test file, an anonymous-namespace struct `ProcessResult` holds an exit code, defaulting to -1, plus the stdout and stderr bytes. A `run` function starts a `QProcess` and waits up to 120000 ms. It returns the default result if the wait fails or the exit status is not `NormalExit`, and otherwise fills in the exit code and both output streams. `generator()` builds the demo-card binary path by appending "/demo/tovik-demo-card" to `TOVIK_BUILD_DIR`. The repair test builds the path to `src/cli/tovik` the same way. The tests in the file call `run` for the generator, ffmpeg, ffprobe and mpv.

That helper is not alone. The trips tests have an identical `ProcessRun` and `run`, also with 120000 ms. The `MediaTools` header has its own `ProcessResult` and `run` with a 300000 ms wait, presumably because it decodes whole recordings. The config-command tests have a `CliRun` that waits 30000 ms. It ignores the result of `waitForFinished` and never checks the exit status, so a hang or crash there reads back whatever `exitCode()` happens to report. Four copies with three limits and two failure policies is the real problem. A fix to one, such as a longer limit for a slow CI machine, does not reach the others.

I'll move this into one shared test header, `ProgramRun.h`. It provides a `ProgramRun` result type with the same three fields, a `runProgram(program, arguments)` function, and a `builtProgram(relativePath)` that resolves a path under the build directory. Each test file then includes that header and drops its local struct and function. I prefer this to making the `MediaTools` header the home. `MediaTools` is about ffprobe, ffmpeg and mpv semantics, and the config and trips tests have no business pulling that in just to start `tovik`. A free function returning a plain struct also keeps the call sites almost unchanged: `.exitCode`, `.out` and `.err` read the same, so the assertions need no rewriting.

The edge cases are in the failure sentinel and the timeout. Tests such as `WritesDataOnlyCardsAndRejectsBadArguments` expect exit code 1 for bad arguments. A run that timed out or crashed must therefore come back as something other than 0 or 1, and the existing -1 default does that. The shared helper should keep it and keep refusing to report a code for a non-normal exit. That also fixes the config tests' silent acceptance of a crash. For the limit, the shared function has to accommodate the slowest existing caller, the whole-file decoding in `MediaTools` at 300000 ms. If I picked the shortest limit, those tests could start failing on timeouts.

Other places need the same treatment. The `MediaTools` header's `makeDemoCard` should use `builtProgram` for the generator. The config tests' `tovik()` wrapper can simply forward to `runProgram` and return the shared type. In the trips tests, `tovik()` should resolve through `builtProgram`. That file's suite setup still concatenates `TOVIK_BUILD_DIR` by hand for the demo-card generator, which is worth a second look for consistency. The new header has to sit somewhere every test target's include path reaches, which probably means a small touch to the test build files.

This is a test-infrastructure refactor, so the existing tests are what pin it down. The demo-card tests should still produce the card, probe h264 and aac streams, play in mpv, and recover the cut-off event through `tovik repair`. The generator should still exit with 1 on a bad width, missing arguments or a non-numeric count. If anything changes, it should only be that a crash or hang in the config tests now surfaces as exit code -1 instead of passing by accident.